When the CLI reads a picture's header to work out how much it needs, the fresh header buffer is faulted in one page at a time as it is first touched. That cost falls on every regular file up to the whole-file limit. The buffer's pages should be prepared up front in a single step, the same way other large fresh buffers in the project are handled, so the header read is cheaper and the read itself behaves exactly as before.

In pictureNeed, once fstat shows a regular, non-empty file no larger than kMaxWholeFileBytes, I size header with resize to the smaller of st_size and kHeaderBytes. resize zero-fills the storage, so each page takes its own fault the first time it is written. After that, the pread loop fills the buffer. The resampler's out_ and the buffer in reduceStoredRows have the same problem, and they are being moved to the shared helper in runtime/base/fresh_buffer.h. I want this call site to follow them.

I follow the same pattern here: compute wanted, reserve it, call prepareFreshBuffer on header.data() with wanted bytes, then resize. Resizing into capacity I already reserved does not reallocate, so the pointer I prepared is still the one pread writes into. I use reserve and not resize-then-prepare because the pages have to be prepared before the zero-fill first touches them.

I should check how prepareFreshBuffer behaves when wanted is zero, although the st_size > 0 guard probably rules that case out. A test should confirm that the header bytes and the computed need come out the same as before, for files both smaller and larger than kHeaderBytes.